A backup folder, or the data root, can be shared by several workstations. Today the leftovers of a killed backup are recognised only by a process number in their names. On another workstation that number means nothing, so one workstation can delete the copies or half-written archive of a backup still running on another. A clerk's own folder that merely looks like one of ours can also be deleted or kept out of the backup. Cleaning must touch only this workstation's leftovers. What earlier versions left should go only when it is unmistakably theirs and long untouched. The tests must pin this down.

Today the copies' folder beside an archive is named from `kCopiesFolder`, a dot, the process number and ".tmp". Cleaning, both when `DatabaseCopies` is built and at start through `removeCopiesLeftBehind`, goes through `kit::removeStaleTemporaries`, which probably judges a folder left behind when its process no longer runs. That test only holds on the machine that made the folder. In a backup folder shared over the network, another workstation's running backup has a number that is dead here, so its copies and its archive's temporary can vanish mid-write. The same name-only rule catches a clerk's folder such as "Copias de Bases de Datos.2024.tmp". Separately, the system temporary folder is swept of any folder starting "redovored-copias-" once it is an hour old, whatever it holds.

The fix is to name the program's temporaries with both the process and the workstation, through `kit::temporaryBeside(path, pid, workstation)`, and to clean only this workstation's. A longer age threshold alone would not do, because a slow backup on another machine can look old. Asking the other machine whether its process lives is not possible either. Earlier versions' leftovers carry no workstation, so for them I need stricter signs. The name must be exactly "redovored-copias-" plus six letters or digits, or `kCopiesFolder` with digits before ".tmp". The folder must hold only "<n>.db" and "<n>.db-journal" regular files. Nothing in it may have changed for `kit::kEarlierLeftoverAge`, about a day. The backup's exclusion rule also has to recognise program temporaries of any workstation by their new form, so that a clerk's "Fotos.2024.tmp" goes into the zip while another workstation's half-written settings file stays out.

In the tests, `copiesFolder` becomes a call to `kit::temporaryBeside`, taking a workstation that defaults to `kit::thisWorkstation()`. The damaged-copy test then builds its temporaries as another workstation's, "otro-puesto", and checks they still stay out of the zip. The start-cleaning setup grows into a fixture, `ProgramStartCleaning`. Its `TearDown` restores TMPDIR, so a failed assertion no longer leaves it pointing at the test's folder. The test for killed backups at start ages the earlier-version folder 50 hours rather than 2, since an hour no longer suffices.

A new shared-folder test plants three things in the backup folder, all aged well past the threshold. One is another workstation's copies folder, numbered with a pid that `endedProcess` obtains from a child that has already exited. Another is that workstation's archive temporary. The third is a clerk's look-alike folder holding a spreadsheet. The backup must finish and leave all three. In the data root, the clerk's "Fotos.2024.tmp" must be in the zip with its content, and the other workstation's settings temporary must not.

A table-driven test covers what earlier versions left. An exact, old folder holding only copies goes, and so does an empty `kCopiesFolder` folder. A folder whose copy is being rewritten now stays. For that case to work, "unchanged" must look inside the folder and not only at the folder's own time, which is why `age` sets times recursively and the written case rewrites the file after aging. Folders holding a text file or a spreadsheet stay, and so do names of the wrong shape or length.

Left for later: `kit::unchangedFor` and the workstation naming probably need their own tests in the kit.